Several places in the project write PNG files by calling libpng directly: this generator tool, which writes figure and thumbnail images, and a number of test fixtures. Each has its own copy of the setjmp/longjmp error handling, the row-pointer setup and the IHDR boilerplate. These copies are fragile, because nothing with a destructor may be live across the longjmp, and they drift apart over time. The tool and the fixtures should share the project's own encoding path instead. The written files should not change: still 8-bit RGB or RGBA with compression level 9, and the same exit statuses.

Right now writePng quantises the image into a flat byte buffer, with RGB or RGBA interleaved depending on hasAlpha. It builds a vector of row pointers and opens the file. Then it hands everything to writeRows, which creates the libpng write struct, guards it with setjmp, sets an 8-bit non-interlaced IHDR with compression level 9, and streams the rows to the FILE*. Because libpng reports errors by longjmp, writeRows has to avoid any object with a destructor. The tests repeat the same pattern with custom write callbacks that append to a string or vector.

The project now has a png_encoder in resource that takes a Format (width, height, colour type, compression level) and the packed samples, and produces a byte vector. I'll use it here instead of keeping a local libpng wrapper. With it, the longjmp discipline lives in one place and this tool no longer includes png.h. I encode into memory first and fwrite the whole buffer. I could have added a FILE* sink to the encoder, but in-memory output is what the test fixtures need anyway, and these images are small.

The order of operations matters slightly. If encoding fails, I return false before creating directories or opening the file, so a failed encode never leaves an empty or truncated file behind. The write is checked by comparing fwrite's count with png.size(). fclose's result is still combined into ok, so a short write or a flush failure still reports false and keeps exit status 1. The colour type maps from hasAlpha to kRgba or kRgb, and I set compressionLevel to 9 explicitly to keep the current output size behaviour. The buffer layout stays width*channels bytes per row, which the encoder presumably expects as packed rows. I should check that in its header.

The fixture files change too: their writeRows/appendToVector helpers are dropped, and the palette fixture passes its palette as bytes. A test should decode what writePng produces and confirm the dimensions, colour type and pixels match the quantised image, for both the alpha and the non-alpha case.